Logo's "tan" gives poor answers near its poles and at exact angles. It converts the angle to radians naively. As a result, tan 90 gives a huge finite number instead of an error, tan 180 does not come out exactly 0, and large angles lose accuracy. "sin", "cos" and "rotate" already reduce angles exactly.

I want "tan" to match them. Multiples of 180 should give exactly 0. Angles just either side of a pole should carry the right sign. The poles themselves, the odd multiples of 90, should report a division by zero (error 32), the same way "ln 0" does.

Today primTan computes std::tan of degrees divided by degreesPerRadian and passes it through the local finiteResult helper. The radian conversion of 90 is never exactly π/2, so std::tan returns a large finite value and never trips error 44. Multiples of 180 leave a rounding residue, and for large angles the conversion itself throws away precision. The sine/cosine module already solves this: it reduces the angle to within 45 degrees of a whole number of quarter turns before converting, so multiples of 90 are exact. It offers cosineAndSineOfDegrees for reals but has no whole-degree pair. I add cosineAndSineOfWholeDegrees alongside it, sharing a small cosineAndSineOf helper, so that integer angles are reduced in integers, as ofDegrees does for sin and cos.

tan is then sine over cosine of the same reduced angle. At the odd multiples of 90 the cosine is exactly 0, and I throw erDiv0 naming the input. That check is the whole reason I use the pair rather than calling std::tan on the reduced remainder: the zero is exact, so it is a reliable test. The sign near a pole follows from the signs of sine and cosine. With the pole handled, the finiteness check on tan goes away.

The other number code is gaining a shared finiteReal in the arithmetic header, which throws error 44 through throwNotFinite. That makes my local finiteResult redundant, so exp, ln and sqrt use makeReal(finiteReal(...)) instead. The radians helper has no other user and goes too. ln keeps its erDiv0 check for 0 before the finiteness check.

Tests should pin down:
- tan 90 and tan -270 raise error 32;
- tan 180 and tan 360 are exactly 0;
- tan 45 is 1;
- tan 89.9 is positive and tan 90.1 is negative;
- a large integer angle matches its reduced equivalent;
- exp of a huge argument and sqrt of a negative still give error 44.